Our report-rendering tests check individual objects and page limits, but nothing checks a realistic receipt-style report from start to finish. A restaurant pre-check is a typical case: a header dataset with aliased fields, dish lines with modifiers grouped by course, discount and service charge, a total to pay, and QR and barcode payment codes. We need one test that renders such a report to PDF and JPEG and confirms the printed text and that the codes can be scanned. It should also be possible to save the rendered page as an image for manual inspection.

The ReportObjects fixture already provides Prepare, Pdf and Jpeg, and helpers for extracting PDF text, rasterising to PNG, scanning codes and splitting a JPEG stream. The existing tests cover narrow cases. The page-limit test, for example, counts occurrences of "Позиция N" lines. None of them loads a real-world template and checks it as a whole. I want an end-to-end pre-check test that uses a template fixture, precheck.fr3. It probably needs to be added under tests/print/templates alongside this test, and I need to check that it uses the datasets frxUserHeader and frxTable0 and has a page named PrecheckPage.

The data mirrors how such reports are fed in practice. The header dataset uses short field names like FULL_NAME, DOC_NUM and SERVICE_PERCENT, aliased to the Russian display paths the template refers to, such as "Ресторан->Наименование ресторана". This exercises alias resolution, including the "->" style names. The lines dataset holds the dishes. Modifier rows start with "+", carry a zero price and course 0, and a drink also has course 0, so the template's course grouping and its modifier formatting both get tested. I compute the sum in the test from the rows rather than hardcoding it, then set TOTAL as sum minus the 150 discount plus the 281 service charge. WAITER is passed as a report variable, not a dataset field.

The template may contain several pages. I leave page 0 alone and, for every later page, set Visible only on the one named PrecheckPage. That way the output is exactly one page and the PNG count can be asserted to be 1. Picking the page by name is more robust than relying on the page's index.

On the text side, I check the formatted strings that catch real formatting regressions. The doubled borscht line should read "780,00", the steak should read "1 450,00" with a space as thousands separator, and the date should read "05.03.2024 19:40". The discount and service lines and "К ОПЛАТЕ: 3 651,00 ₽" check the ruble sign and the expression arithmetic. The modifier strings must appear verbatim. Each failed find prints the full text so mismatches are easy to diagnose.

For the codes, I rasterise the PDF at 200 dpi and scan it. I expect a QR code with the payment URL built from the document number and a CODE-128 barcode containing 1042. I then check the JPEG export path as well. It should yield one image, and I write that to a file and check that the QR code decodes from it too, because raster export has its own scaling path. I only assert the QR code there, since a 1D barcode can be less reliable to scan after JPEG compression.

For manual inspection, if KWEB_PRECHECK_PNG is set, I copy the rendered PNG to that path. The copy happens after the code assertions, so a failing ASSERT on the PNG count stops the test before any copy is made.